Cancelling a print or PDF export takes effect only between pages. Once a page has started painting, it runs to the end, however long the page is. A document with a very long page, or one that is slow to paint, therefore keeps working after the user has pressed cancel. Cancellation should also be honoured inside a page: painting should be able to stop partway, leave the rest of that page unpainted, and report the print as cancelled, so that a cancel feels immediate.

Today `PagedDocumentPainter::print` loops over the pages and asks `progress` only between them. `DocumentPagination::paintPage` sets up a paint context, with the light palette and `clip` set to the page slice, and then hands the whole page to `m_document->paint(context)` in one call. Nothing inside that call can be interrupted, so the finest grain of cancellation is a full page. The natural place to poll is the node walk itself. I'll give `paintPage` an optional `stopped` callback and store it on the paint context as `context.stopped`. The painting code can then check it before each node and skip the rest. The node side needs to honour that field, which still needs a look, presumably wherever `clip` is already consulted.

Alternatives would be splitting pages into smaller chunks, or reusing `progress`, but `progress` takes page numbers and has per-page meaning. A separate nullary `Stopped` type keeps its meaning clear. It gets threaded with empty defaults through `PagedDocumentPainter::paintPage` and `print`, so existing callers are unchanged. After a stopped page, `print` has to check `stopped()` again, end the painter and return false. Otherwise it would carry on to the next page or call `closing`. The footer of the interrupted page still gets painted, which seems acceptable.

For the test, I'll pull the lambda that records a page to a `QPicture` out into a free `recorded` helper that takes the callback. Then I'll pin down two things on a 30-paragraph page. A callback that always returns false is asked more than a few times, which shows it is polled per node. A callback that trips after two calls records less than half of the full page's picture size.